Several test fixtures each set up the same thing by hand: a chart document, its edit object over it, and a step log that is attached in the constructor and detached in the destructor. The key list fixture is one of them. The wiring should live in one shared place, so that no fixture can forget to attach or detach the log.

Right now KeyChart declares its own ChartDocument doc, ChartEdit edits{doc} and test::StepLog log. Its constructor calls edits.addListener(&log), and its destructor calls removeListener. The batch tests, the edit-rule tests and a range-selection test repeat the same four steps. I am moving them into a shared test::LoggedChart that sits beside StepLog, and KeyChart will derive from it. The KeyList fixture, which inherits KeyChart, keeps working unchanged.

Order matters here. A base class is constructed before the class's own members, so doc, edits and log exist before the KeyChart constructor fills in KeyCount and the key sounds. They also exist before ui and keys{edits, ui}, which take edits. On teardown, the base destructor runs after the members are destroyed. So the log is removed while edits is still alive, and nothing that outlives the listener still points at it.

The behaviour of the tests should not change. The steps they record and check through log.steps stay the same.